The form-body fuzz target re-encodes the parsed fields with its own hand-written percent-encoder. That encoder can differ from how the application really writes form bodies. The round-trip check should use the application's own encoding, so it pins down the server's reader against what clients actually send.

Right now `encode` in the fuzz target builds the body itself. It joins fields with '&', writes each key as is, and percent-encodes every value byte that is not an ASCII letter or digit, using upper-case hex. The round trip it checks is "parse, then this private encoding, then parse gives the same fields". So the check only shows that the parser accepts one particular encoding. That encoding escapes nothing in keys and escapes more than necessary in values. It says nothing about whether bodies written by the application's encoder read back intact.

I want the target to go through the shared form-encoding code in core/net instead. For each field I escape both key and value with `tk::formEscape`, collect them as `tk::FormPair`s, and join them with `tk::joinForm`. This also escapes keys. That probably matters little for known-good keys, but it keeps the check honest. Edge cases to keep in mind are empty bodies, empty values, and non-ASCII UTF-8 values, and their treatment now depends on the shared encoder. The header comment should say the re-encoding is the application's own.